The companion windows (world map, latitudes, ISO languages, IP-to-country) each depend directly on the full main window class. They read its combo box and call into it, and each one wires up its own error-guarded signals and load logic. The IP window even duplicates show/close/load/unload handling. The companions should depend only on a narrow view of the main window and share one loading lifecycle. That would make them testable in isolation and consistent in behaviour.

Right now frmWorldMap takes an frmMain reference and includes frmMain.h. It fills its country list by walking m_main.countryList() as a QComboBox, and every connection but the Close button's is spelled out as a lambda wrapped in guarded(). It overrides Load() privately. frmIP2Location goes further: it derives from QWidget and keeps its own m_env, m_main and m_loaded, with hand-written showEvent, closeEvent, Load and Unload. I want each companion to take a MainWindowLink instead. The world map then asks for countryCount(), countryName(i) and fipsCode() rather than reaching into widgets. Signals go through guardedConnect.

I am turning the base's Load into a template that calls a protected loadSteps() hook, alongside the existing unloadSteps. frmIP2Location moves onto CompanionWindow and overrides loadSteps, saveSettings and unloadSteps. The world map passes an explicit default position to the base. While I am in the world map, I am splitting buildWindow into buildReadouts, buildButtons and buildMarker. Tests should pin down a few things: the country list mirrors the link's entries; an IP window closed and reopened saves its position and loads again; and errors raised in handlers still go through the guard.